When the host is stopped by a signal, it always reports that the message in hand was finished. A stop now leaves the rest of a status message unanswered for the next start. In that case the stop line should say so, so operators are not misled about what was stored.

At the end of main, when stopAsked() holds, the host prints one fixed stamped line: "stopped by %1: the message in hand was finished, the analyser's line let go". The session now lets a stop cut a status message short. It keeps the record in hand, leaves the message unanswered so the analyser sends it again, and exposes this through InstrumentSession::messageLeftByStop(). The fixed line is then false. Its wording is also what an operator relies on when checking whether anything was lost.

I'll choose between two QStringLiterals on session.messageLeftByStop() and apply the same .arg(stopSignalName(...)) to either, so the signal name and stamping stay as they are. The flag is only read after run() returns, so asking for it here is probably fine. In the kFinished path during the start it stays false, which keeps the old text. A test should drive a stop mid-message and check the new wording, and check that a stop between messages still prints the old line.